The same flat-colour vertex and fragment shader source is copied into more than one UI scene, including the gesture demo scene. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. I want one shared definition that each scene uses.

This file defines kColourVertexShader and kColourFragmentShader as raw GLSL strings in its anonymous namespace, next to the texture shaders. The vertex shader takes Position and Colour, applies the Matrix uniform and passes the colour through. The fragment shader writes that colour out. At least one other scene file has an identical pair. Since these live in anonymous namespaces, nothing links them, and nothing ensures they stay the same. I am moving the pair into a shared header, liveview/ui/ColourShader.h, and including it wherever the copies lived. The local definitions then have to go, or the names would clash or shadow the shared ones.

I am only moving the colour shader. The texture and text shaders differ between files, so they stay where they are. The constant names stay the same, so code that compiles with them should not need changes. I still need to check that the header's declarations work with how callers use them, for example as const char* passed to shader compilation. A test should confirm that every scene still builds its colour program and draws flat-coloured geometry the same as before.